Several source files, this benchmark among them, no longer match what the project's formatter produces. Some short loops sit on one line and others do not. Template headers are split in some places and joined in others. Some wrapped calls and initializer lists break differently from what the tool would choose. Please bring this file in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file is a benchmark. It defines a `shapes` table of network sizes and builds a `backpropnet` in `makeours`. It has an error loop in `errorsofours` that reads each output neuron through `neuron_at` and `firstoutput()`. None of that logic needs to change. The only problem is layout. The `shapes` initializer puts one brace group per line, although the whole list fits within the column limit. The `make_unique<backpropnet>` call aligns its arguments after the opening parenthesis, where the formatter now prefers a break after the parenthesis with the casts packed onto continuation lines. The assignment to `y` is split over two lines, although it fits on one. The other files get the same treatment: loop bodies move to their own line and template headers are joined. That pattern probably reflects an updated formatter configuration rather than hand edits.

I won't reformat by hand or adjust individual lines. I'll run the formatter over the whole tree so every file settles on the same output. Otherwise the next run would reshuffle things again. I need to check that only whitespace and line breaks move. The casts to `std::int16_t`, the argument order, `learning_rate`, `learning_momentum` and the `neterror` check must stay identical, and so must every value in `shapes`. No new test is needed. The existing benchmark and unit tests should build and behave as before, and a format check in CI is what keeps this from drifting again.